The sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and some lines are wrapped too early or run too long. The code should match the formatter's output so a format check passes. Reviews should then show only real changes, not layout noise.

In this file the includes after the file's own header are not in alphabetical order. The operations/ and platform/ headers sit above the dialogs/ and mainwindow/ ones, so a sorting formatter would move them. The emptiness check in cmdGo_Click multiplies the two ticked counts as qint64 and compares the product to zero. It is split across more lines than the column limit needs. The other files have the same kind of drift: some lines run past the limit, and some wrapped calls would fit on fewer lines.

I will run the formatter instead of fixing lines by hand, so every file ends up consistent. This is purely layout. The qint64 widening and the compare to zero must stay exactly as they are, and so must every string literal's text, including the expected messages in the tests. Reordering includes could in principle expose a header that depends on being included after another. So the project should still build after the reorder, and the existing tests should pass unchanged. A build is the real guard.